The replay digests need to list the title menu's state field by field and by name, in a fixed order. Today the title menu's state record has no such field listing. Without it, replays cannot check or report which title-screen value drifted when a digest mismatches.

TitleMenuState holds the title screen's per-frame state: page, cursor, framesOnPage, the intro timer, glitch, fade and overlay values, the reference window and resolution choices, the changed/escape flags, captured key and pad index, and the outcome that TitleMenuFrame returns. Other screens' records, such as GameOverScreen, SlotScreen and Camera, are getting a templated VisitFields next to their declarations, with each field except a slot's save date passed to a visitor under its name. I want the title menu to fit that same pattern. A visitor template in the header lets one digest or dump routine walk every record without being told about each struct's layout. A serialization method on the struct would tie it to one particular use.

The order of the fields matters because digests list them in that order. I'll keep it matching the struct's declaration order, and that order still needs a check against the struct itself. Every field the game plays through should be included, outcome among them. A test should visit a known state and check the exact sequence of names and values.